The window tests no longer compile against FormMain. The domain-text setter, the grid accessor and the window-closed query have moved off the form itself and now sit behind its operations object, so every direct call breaks. The tests also each repeat their own named-child lookup, as raw findChild calls or per-fixture helpers. Bring this test file in line with the new form interface and use one shared way to look up widgets by object name.

This hostile-server test builds a FormMain and then calls window.SetDomainText and window.Grid() directly. It finds "Frame3", "Label2" and "Command1" with window.findChild plus QStringLiteral. FormMain now exposes SetDomainText, Grid and WindowClosed only through Operations(), so these calls have to go through it. The sibling test files are being changed the same way. Two of them drop their fixture-local Child<T>(name) templates and the third its raw findChild calls, in favour of a shared Child<T>(window, name) helper that lives in the vantorel namespace and comes from a new WidgetLookup.h. One of the removed local helpers also asserted that the child was non-null. The shared helper probably does the same, but I still need to check that. I don't want to keep a local wrapper or the raw findChild calls here, because the point is one lookup path that every window test shares.

The change is mechanical. I include WidgetLookup.h, add using namespace vantorel so the unqualified Child calls resolve, and replace the three lookups and the two form calls. The grid reference becomes window.Operations().Grid(). It stays a ResultGridOps& because the test reads it after the click, so the reference must still refer to the live grid. The test's logic stays as it is: the timing asserts against kNoHang and kTotalTimeout, the hide watch, and the click on the panel during the slow row. The test passes when it compiles and still checks that a panel click during the slow row is handled right after that row, within the no-hang bound.